The preview command's test file does not match the project's code formatting rules. Several statements run past the column limit: the OBJ face-writing line in the fixture, one of the runPreview assertions, and the word-vector initialiser in the options test. A small block that only writes a plain OBJ file is spread over three lines, which the formatter would put on one. Because of this, a formatter check over the tree flags the file, and anyone who runs the formatter gets unrelated noise in their changes. The file should come out clean under the project's formatter, with no change to test behaviour.

The test file currently has a few spots the formatter would rewrite. In the fixture that writes a quad grid, the face line chains `a`, `b`, `c` and `d` with their slash-separated indices and then a newline, all in one statement that runs past the limit. The `--tiles 3` runPreview call in the DrawsAnExistingQuadLayout… test puts the expected value `0` at the end of a long line. The RefusesBadCommandLines… test writes plain.obj inside a braced scope that spans three lines, though its body is a single statement. The OptionsAreTakenOut… test has a long brace initialiser for `words`.

The cause is plain: these lines do not match what the formatter produces. I keep the fix purely mechanical and match what the formatter produces. The face line breaks before the trailing newline, with the continuation lined up under the first insertion operator. The ASSERT_EQ moves its second argument `0` to its own line, aligned with the first argument just after the open parenthesis. The braced plain.obj scope collapses to one line, which the formatter's short-block setting probably allows. The `words` initialiser wraps, and the formatter pads the elements into columns. That padding looks odd, but hand-tuning it would only be undone by the next formatter run, so I leave it as the tool writes it.

The braced scope around the ofstream is not what flushes and closes the temporary stream; the temporary is destroyed at the end of its statement, before runPreview reads plain.obj. Putting it on one line keeps the braces anyway, so that timing does not change. No string, argument, or expected value changes. The option words keep their order, and the expected result of takePreviewOptions stays `{"-t", "1", "-pad", "2"}`. The other files in this change probably get the same treatment, and whether they need more than whitespace still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still passes, in particular the PNG size assertions, the FileError throws, and the exit code 1 for the mesh without UVs. Running the formatter over the file a second time should also leave it unchanged.